In the optimal-search test that checks generated jobs against the perfect solver, some assertions sit in unbraced if statements and an unbraced for loop. This is fragile with gtest's EXPECT macros and probably trips compiler or lint warnings about dangling else. The test should read unambiguously, and its behaviour must not change.

Inside the per-material loop, the test compares the optimal result against the perfect one with EXPECT_GE on placed counts. It then does a conditional EXPECT_LE on sheet counts when the placed counts are equal. It also walks optimal.sheets for the material and, for each SheetPiece that hasOwnLayout(), checks FirstCut against the forced axis derived from g.firstCut. Both the conditional and the loop body are written without braces. gtest's EXPECT macros expand to statements with an internal if/else, so an unbraced if wrapping one can raise dangling-else warnings, and it invites mistakes when someone later adds a line.

I could rewrite the conditions as single assertions, for example an implication folded into one EXPECT_TRUE. That would lose the separate LE failure message that prints both values. So I'm only adding braces around the if bodies and the for body. The conditions, streamed "material" messages, and forced-cut logic stay identical. There is nothing new to test; the existing test should still pass exactly as before.